When a scan looks inside compressed streams, every string found in one stream carries the same file offset. In the strings window, "go to in main window" then lands on the stream's first row and not on the string the user picked. The export also writes those strings as plain-scan records. Both should keep each string's place in the stream's output.

Today StringsCore::mainWindowRow reads the string's file offset from the store and asks main.rows().rowForOffset for the row holding it. For a string decoded from a stream, that offset is the stream's position in the file, so every string from one stream maps to the same row, the stream's first. The main window's RowStore can now hold each row's offset within its stream and answer rowForPlace(offset, streamOffset). So I want the strings store's origin for the row. When origin->inStream() holds, I set outcome.streamOffset from origin->decodedOffset and pass it along with the file offset. For rows of the file's own bytes streamOffset stays empty, and rowForPlace should then give what rowForOffset gives. The RowStore tests do not cover that case: with no stream offset they call rowForOffset, not rowForPlace. I fill streamOffset before the busy check so the caller has the whole place even when no row is found.

In StringsExport::writeTo, the comment says the store keeps no origins yet, so records are always plain-scan ones. Now the export should set fields.origins from withOrigins_. I still need to check where withOrigins_ is set, probably from whether the scan looked inside. A test should pick two strings from one stream and check that they map to different main-window rows. It should also check that an export with origins writes the stream fields.